Several headers sit in directories that do not match what they contain. The grid layout definitions live under shell, the drawing item helpers under commands, and the scripted host under shell. Move them to homes that fit their roles so that the include paths say where things belong. Everything should keep building, and behaviour should not change.

This file includes "commands/drawing_items.h" and "shell/grid_layouts.h". Neither path reflects what the header is for. The layout definitions describe list columns that the command modules use, so I am putting them next to "commands/list_documents.h" as "commands/list_layouts.h". The drawing item helpers go under wiring as "wiring/drawing_items.h". In other files, "shell/scripted_host.h" moves to "scripted/scripted_host.h". I am renaming in place rather than adding forwarding headers at the old paths. Forwarding headers would leave two spellings in use and would hide callers I missed.

Here the only edit is swapping the two include lines and keeping them alphabetical. The new commands entry goes after list_documents, and the wiring entry goes last. Every other includer has to change in the same pass: the CLI, the COM code, the wires, terminals and relays code and their tests, the app tests, the scripted tests, and the moved layout source file. The build system file lists probably need updating too. No behaviour changes, so a clean build and the existing test suite passing are the check.